Our test Channel Access server ignores a client's requests to hold back updates (EVENTS_OFF/EVENTS_ON) and sends every posted update. A real IOC does not. It holds updates back while the client library asks, which the library does when it lags, and on resuming sends only each subscription's latest value. So no test shows that the watch node prints and forwards every update the server actually sends during a full-speed burst while a dead output sits beside a live one. We want such a test, run several times. The count of updates to expect must come from the server, not from what was posted.

The node fixture is built from `Node::Options`, which holds sinks, extra env, name, pv, the extra outputs, the extra PVs and the log level. Its constructor starts the simulated server with `ioc(served(o))` alone. The simulator only logs a client's flow-control requests and writes every update it posts. Existing output tests, such as the paused-consumer one, check frame order and bounds against what was posted. That works only because this server never drops an update.

Against a real IOC, a burst can lose intermediate values legitimately. The CA library sends EVENTS_OFF when it falls behind, and after EVENTS_ON the IOC sends just the latest value. A test that expects exactly as many prints and frames as were posted would be wrong there. And because the simulator never holds back, the node has never been exercised under that behaviour. The honest comparison is between what the server reports it sent and what the node printed and forwarded.

I add `bool flow_control = false` to `Options` and pass it to the ioc's constructor. The default keeps every other test on the current behaviour. I considered turning flow control on everywhere, but that would make the existing exact-count tests depend on how often the library lags, so I keep it opt-in. On the simulator side, it should take a `--flow-control` option. With it, the simulator reads client requests between posted updates, tracks a held-back flag and the subscriptions that missed updates, and sends each missed subscription's latest value once at EVENTS_ON. It reports "sent N updates" after each post and each EVENTS_ON, counting first values too. The wrapper behind `ioc` then needs a constructor that takes the bool and passes the option. It also needs `sent()` and `log()` accessors that read those lines; I still have to look at how that wrapper collects the simulator's output.

Ordering is the tricky part. The last value, 1500.0, always arrives, either right away or as the latest value after EVENTS_ON, so I wait for its "Value:" line first. Even then the sent count and the printed count can briefly disagree. So I poll until `ioc.sent()` equals the number of "PV: " lines, with a 20 s deadline, and only then read `sent`.

The scan is started with `start(0, frames)`, where frames is kUpdates + 1. The subscription's first value and the 1500 posted numbers make up that many possible frames. I take `sent + 1` records from the live sink: the start plus one frame per update sent. The dead output is a free port with nothing listening, with `KEL_PEER_WAIT_MS` at a scaled 1000 ms. It should be reported as "had no connection" and then given up for scan 5 with a count of frames + 2 messages it did not get. I use INFO logging so the burst does not flood stderr at DEBUG. The whole body runs three times, since whether the library lags varies between runs.

The test pins down five things. The printed count equals the server's sent count, and the simulator log is attached on failure. The live sink's start record is present, with exactly `sent` frames numbered 0 to sent−1 in order and a last value of 1500. The dead output's give-up line carries the exact count. The node ends with exit code 0 on terminate.